Published executable books can only be set to open in browse, read-only or normal mode. Authors want to publish a page-flip book that opens in the page-flip view, in browse mode, from both the publish dialog and the command line. Separately, opening a large read-only book with many entries shows no sign of progress. The reader should be able to see that it is still loading.

Today ExecutableChoice carries a mode, an icon, the reader program and an optional branch, and PublishExecutable copies choice.mode straight into the write request. Nothing lets the choice say that the book is meant for the page-flip view. I'm adding a page_flip flag to the choice, defaulting to false. When it is set, the request is forced to browse mode and the header is marked with set_page_flip_book. I'm not adding a fourth OpeningMode, because page-flip is a way of reading a browse-mode book, not a new permission level. The dialog's page-flip radio button and the CLI's --page-flip flag both feed this one field. A test should check that a page-flip publish writes browse mode together with the header mark, even when another mode was asked for.

For the slow opening, Workbench gets a LongOpening listener with three stages: kBegins, kUpgrades and kEnds. OpenBook fires it only when the stored mode exists and is not kNormal, the header has more than kLongOpeningEntries (200) entries, and a listener is set. It sends kEnds whether LoadBook succeeds or fails. A long_opening_ flag is set while the opening is under way, so LoadUpgradeFiles can report kUpgrades only during that time. Tests should pin down the threshold and that kEnds always arrives.